Saving from the colour setup with Enter currently overwrites kez.ini with a 14-byte colour-only file. If the user had a whole settings block stored there, whether from persistent mode or with stored options, those options and the persistent-mode flag are lost. Saving colours should change only the colours. In persistent mode it should keep the run's whole state. Otherwise, a stored whole block should keep its options, and only its colour words should be replaced. The F1 help should also say which kez.ini Enter writes, or that this run saves no settings.

Right now the colour setup's Enter leads to storeColourFile with colourFileWrite. That calls writeSettingsFile with the block and kColourBytes, so the file always becomes just the colour words. writeSettingsFile takes a SettingsBlock reference and returns nothing. It can only write a prefix of the live block, not a different image. A stored 88-byte block loses everything after its colours, and persistent mode quietly turns off for the next run.

I'll change writeSettingsFile to take a raw image pointer and return replaceFile's result. That lets a new saveColours build the bytes it needs. In persistent mode it writes the whole block, since that is what the next run would start from anyway. Otherwise it reads the existing file with readSettingsPrefix into a kSettingsBlockSize buffer. If exactly a full block comes back, it copies the current colours over the first kColourBytes and writes the full image back. Otherwise it writes the 14-byte colour form as before. This keeps the stored options rather than this run's options, which matters because command-line flags like -e must not leak into the file. I'm adding saveColours next to storeColourFile rather than overloading the action code, because delete and the other actions keep their behaviour. The caller in runColourSetup sends colourFileWrite to saveColours. ColourSources gains the settingsWritePath so the help can show it on row 5, with a "(none: this run saves no settings)" fallback when the path is empty.

Tests should cover these cases: restore-then-Enter over both a 14-byte and an 88-byte stored file, expecting the new colours followed by the stored tail. An end-to-end test should show that persistent mode keeps bytes 14 onward unchanged, with and without a colour change. Without persistent mode, a stored block should keep its own options. The model observation in the randomized tests needs the same rule.